Extracting large archives that use the newer LZH methods is slower than it should be. The decoder's fast path runs only once per block. After it stops, for example when the buffered input runs low, the rest of the block is decoded symbol by symbol with full checks. Matches whose repeat distance is under 8 bytes are still copied one byte at a time. I want much higher throughput on these methods, with byte-identical output and with corrupt data still reported exactly as before, including matches that reach back before the start of the window.

Today `DecodeBlock` calls `DecodeFast` once, before its checked loop. `DecodeFast` tests three things for every symbol: symbols left, `out < stop`, and `bits.HasWord()`. Once any of them fails it returns and never comes back. When the input buffer merely runs short, the rest of the block falls to the slow loop. For each match, both loops branch on `p <= 1`, build the distance with a shift, and work with a distance that is one less than the real one, hence the `- 1` and the `>=` comparison. `CopyMatch` copies whole words only when the distance is 8 or more, and byte by byte below that. Long runs of one repeated byte or a short pattern are common, so that byte loop is hot.

The first fix is to move the fast path inside the slow loop. On every pass I call `in.Reserve` to keep a few KiB of input buffered, then try `DecodeFast`. A checked symbol is decoded only when the fast path cannot continue. After each slow symbol the fast path gets another chance. `BitReader` needs a `Reserve`, and `BitCursor` needs a count of the words it can still refill. Those live elsewhere and need a look.

Inside `DecodeFast` I want fewer per-symbol tests. I compute a batch as the minimum of three counts: symbols left, words left, and how many more symbols may start. For the last one, each symbol writes at most `kMaxMatch` bytes, so it is `(stop - out + kMaxMatch - 1) / kMaxMatch`. Every symbol in the batch then starts before stop, the same guarantee the old `out < stop` test gave. Besides the checks for codes not in the tables, the only check left per symbol is the distance. The fast stop is still `min(stop, end - kMaxMatch)`, so any overrun past it stays before `end`.

To drop the branch and shift from distance decoding, I let the offset Huffman table return a precomputed value, `base << 5 | extraBits`, instead of the raw code. Decoding then needs one `Take` and one add. The table's entries must widen from 16 to 32 bits, and `Build` and `SetConstant` must accept values, including the single-symbol case in `ReadLengths`. The largest code I allow is 20, and its value stays below 2^26. Because the value is now the true distance, the corruption check becomes `distance > out - start`. The temp table passes no values and keeps plain symbols.

For distances under 8, I write the first 8 bytes by hand. After that I copy 8-byte words from a whole number of periods back: the smallest multiple of the distance that is at least 8, so 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. No word then overlaps its own source. For distances of 16 or more, I do two unconditional 16-byte copies before the loop. Either way the copy may now write up to 32 bytes past a match's end, where the old limit was 15. It may also write 8 bytes even for a 3-byte match. I need to confirm the window's slack covers 32 bytes, and that writing there is harmless before `end`.

Tests should compare output exactly for every distance from 1 to 16 and for larger ones. They should cover lengths from 3 to 256, matches ending right at the entry's end, and offset codes 0 and 1. They need a block whose offset table is a single constant, and input whose buffer boundary falls mid-block. They should also check that a distance equal to the bytes already written decodes, while one byte more is reported as corrupt.